Some test sources no longer match the project's formatting rules, so running the formatter over them produces changes and any format check fails. In two files the include for the interface-language test fixture sits out of alphabetical order. In the caption tests a few long expressions are not wrapped the way the formatter wants. One table of Russian expected captions is laid out by hand in aligned columns, and the formatter would reflow it. I want these files to pass the format check unchanged, with the hand-aligned table kept readable and no test behaviour altered.

Right now the caption test file includes core/interface_texts.h and engine/document/ui_text.h before core/interface_language_fixture.h. The formatter sorts includes within a block, so it wants the fixture header first, since "core/interface_language_fixture.h" sorts before "core/interface_texts.h". The other test file has the same problem: the fixture include comes after the platform headers. The fix in both files is to move that include to its sorted place. Changing the order should not affect the build, because these are ordinary headers, though I still want a quick build to confirm that.

The Russian Pairs table in CopiesAndPointsTakeTheirFormByNumber puts two pairs on each line, padded so the columns line up. That grid makes it easy to compare a number with its expected plural form. The formatter would break this layout, so I plan to put clang-format off and on comments around that one initializer. I prefer this to disabling formatting for a larger region or reshaping the data, because it fences off only the part whose layout carries meaning.

Other spots I will let the formatter handle. The brace list in TypedFileNamesBecomeTitlesAndTitlesBecomeSafeFileNames currently packs several pairs onto two lines. It goes to one pair per line, aligned under the first, matching how the second loop in that test is already written. In PreviewPagesFrameTheirAddressSafely, the preview_page call chained with find runs too long, so the find call wraps onto a continuation line. These are whitespace-only changes. The string literals, including the iframe markup and the escaped quotes, must stay exactly the same.

No new test is needed. What matters is that every expectation is unchanged: the English and Russian copies captions, the millimetres and point captions, the title and file-name mappings, and the preview iframe checks. After the edits I will run the formatter in check mode over these files, expecting no changes. I will then run the caption tests and the preview tests to confirm they still pass.